The parameterized test tables for tick calculation and label spreading are written as positional aggregate initializers inside INSTANTIATE_TEST_SUITE_P. Because the values are positional, a reader cannot tell which field a number fills without looking up the struct. For example, it is unclear in "narrow", 47.43, 48.1, 5, {47.4, 48.2, 0.2} which value is the rough count and which is the step. The same unclear form is used in other test files across the project. I want each case to show every field by name, with rows lined up like a table, so cases are easy to read, compare and extend.

Right now the Ticks suite builds its cases by calling testing::Values on four TicksCase aggregates, each written positionally, and the nested expected ticks are a bare brace triple. SpreadApart does the same with six SpreadCase values, two of which clang-format has squeezed onto one line. The whole thing sits inside the macro call, so the formatter wraps it however it likes, and the numbers lose the names of the fields they fill: name, low, high, rough, and the first/last/step of the expected ticks. For spreads, two vectors sit side by side, and only the struct definition tells you which is the input and which is the expected output.

My plan is to move each table into a const array at namespace scope and write each element with designated initializers: .name, .low, .high, .rough, .ticks with .first, .last and .step, and .positions with .spread. Then I pass the array to testing::ValuesIn. I wrap each array in clang-format off and on so that the columns I line up by hand stay lined up. I could keep testing::Values and only add designators inside the macro, but the formatter would still reflow it and I would lose the table layout, so pulling the data out is the better choice. The instantiation then fits on one line, or on two for SpreadApart, and testing_support::CaseName() still names each case.

Designated initializers have to follow the order of the fields as they are declared, so I need to check the field order of TicksCase, its nested ticks type, and SpreadCase against what I write. If they don't match, the compiler diagnoses it, so the compiler catches any mistake there. The "none" case has empty braces for both vectors. That still initializes them correctly with designators. Designated initializers need C++20, and the project probably already builds in that mode, but I should confirm it.

I am doing the same conversion in the other test files that use this pattern: order statistics, the simulator's help and output-fault cases, the random likelihood logs, and the thread-shape cases. In the thread tests I also give Shape a PrintTo that prints only the name, so failure messages show a readable parameter. No test logic changes. What matters is that every case keeps exactly its current values and name. The same number of test instances should run under the same generated names, and all of them should still pass.